Three places each hand-roll their own decimal-digit parsing with overflow checks: the CLI's whole-number check, the profile integer reader and the connect-string parser. I want one shared digit reader behind all three, so bounds and overflow are handled consistently, with each caller's current results unchanged.

Today `whole_number` walks the string itself. It rejects any non-digit, bails as soon as the running value exceeds `max`, and accepts only values of at least 1. The profile reader and the link parser each keep their own loop with their own overflow rule. I'll add a shared helper that reads a digit run against a caller-given maximum and returns the value, where it stopped, and whether it fit. Each caller then keeps only its own policy.

For `whole_number`, the empty-string guard stays. A trailing non-digit (the stop position is not at the terminator) or a value that doesn't fit means false, and zero is still refused. The helper must stop accumulating once past the maximum so very long runs can't overflow. Tests should cover "" and "0" (false), exactly `max` (true), `max`+1 (false), "12a" (false) and a long digit string (false).